Two test suites each build restore settings by hand and run a restore to its end with their own copy of the same code. The copies have already drifted: one checks that the temporary directory is emptied after a restore and the other does not. Both suites should run restores the same way, with the same checks, from one shared place in the test helpers.

Today one fixture's restore method and a free restore function in another test file each do the same work. They create a TRestoreCommand on the recorder and a db::Connection, fill TRestoreSettings (source from orvtest::paramsFor, archive, tempDir, workers, refusedLog), then call Start and Wait. Both expect exactly one finished result and return its last entry, or an empty result if there is none. Only the fixture also expects ztest::dirEntries(temp) to be empty afterwards. The restore ordering and file handling are changing, so both suites matter.

I will put two inline helpers in the shared test header beside RestoreRecorder. The first builds settings from server, database, archive, temp dir, workers and refused log. The second runs a restore with given settings and checks the result count and the empty temp dir. I split them rather than writing one call because the fixture has to set st.restorer before running, and the settings builder does not take that. After this, the second suite's restore also checks that the temp dir is empty, which it did not check before. Its tests still need a look for any temp directory that is left non-empty on purpose. The fixture and the free function then shrink to a few lines each.